Prepaid package history entries (sold, refunded, spent, cancelled) are written without the package's kind name, so anyone reading the movement history cannot tell which kind of package a line belongs to without looking the package up separately. Every movement should carry the kind name of its package. Callers also need a way to look up a package by its counter before a refund or transfer, so they can check it first.

Today every call to m_rows->record in the sale path (sellOnce), the refund path (refundOnce), and in PackageSpending's spendOnce and giveBackWithin passes an empty value `{}` as the last field of the movement. That field is evidently meant for the kind name, and it is never filled. In each of these places I already hold the package. In sellOnce it is the `package` I just inserted. In refundOnce and giveBackWithin it is the `package` result from a find. In spendOnce it is probably the `package` already loaded there. So the fix is to pass package.KindName or package->KindName where `{}` sits now. This costs nothing extra and is better than having PackageRows re-read the package inside record, which would add a query per movement and could disagree with the row being written in the same transaction. Each record call already runs inside the open transaction, and the failure handling stays the same.

Separately, PackageSales has no public way to fetch a package, yet callers asking questions before refund or transfer need one. I'll add find(qint64) that forwards to m_rows->find and returns its Result, so a missing package surfaces as a failure rather than a crash. Tests should pin that each movement kind (sold, refunded, spent, cancelled) stores the right kind name. They should also check that find returns the stored package for a known counter and a failure for an unknown one.